Some test sources no longer match the project's formatting style, so a formatter check on these files would fail. In the store test, the statement that looks up a table's root page and the page size, the argument list of a long AppendContainer call, and a long EXPECT_NE on the damaged-table message are wrapped differently from what the formatter produces. The runner tests open braces on their own line and have a line that runs too long. The files should be brought back in line with the formatter, with no change in behaviour.

The store test helper DamageTablePage prepares a query that reads the rootpage from sqlite_master together with the page size from pragma_page_size. Its string literal starts on the same line as the sqlite3_prepare_v2 call, and the continuation is aligned under it. The formatter wants the arguments to break right after the db argument. In the damaged-page test, the loop that appends 200 containers splits the argument list in the middle of a string concatenation. The EXPECT_NE that searches for "Il file del database 'Velcaro' è danneggiato nella tabella 'Contenitori'" is too wide to sit after the macro's opening parenthesis.

I am letting the formatter's output decide every break and not hand-tuning the layout. If I chose the breaks myself, the next formatter run would undo them. For AppendContainer, that output keeps "Cassa di prova numero " and std::to_string(i) together on one line, which reads better anyway. For EXPECT_NE, it moves the find call onto its own line. The streamed `<< check` stays where it is. The runner tests need the same pass: their opening braces move onto the TEST line, and the long fs::path assignment for the temporary folder is split after the equals sign.

This is whitespace only. Every string literal, argument and assertion stays identical, and the Italian message text must match byte for byte. A test should show that nothing moved: the existing store and runner tests still pass unchanged, and a formatter check over these files reports no differences.